The source doesn't match the project's formatting rules. Single-line switch cases and one-line function bodies are packed onto one line, unlike the rest of the code. The code should be brought in line with the formatter so that running it yields no changes and style noise stops cluttering real reviews.

Today the escaping switch in Writer puts each case label, its single store through p_ and its break on one line. The two small helpers, roomFor and lengthOf, also keep their whole bodies on the signature line. The formatter settings probably don't allow short case labels or short functions on a single line, so running the tool here rewrites these spots. The same drift shows up in other files: wrapped long conditions, aligned trailing comments, split lambdas and if/else bodies. That suggests one formatting pass across the project rather than a hand edit to this file.

I'll simply accept the formatter's output rather than tune the configuration to fit the old compact style. That keeps one style everywhere. Behaviour must not change: the same escape characters, the same 160 + 4 * length room and the same null handling in lengthOf. The existing tests should pass untouched, and a formatter check could pin down that the tree stays clean.